The run's JSON export says nothing about link health. A run asked for link health (with --links or the classic +h) gets the figures in the reports and on the web page, but the JSON only carries the bare list of silent links. It leaves out how many calls each link made, how many connected, why the others failed, incoming sessions, the last good session, the longest gap and the hour-by-hour picture. Scripts that read the JSON should get the same per-link figures as the other outputs whenever link health was asked for, and nothing extra otherwise.

RunJson builds the export with the small Json writer. Each field is written as a key followed by a value. The writer has Integer, Bool and Text, and Open and Close for arrays and objects. There is no way to write null, but a link that never had a good session has no last-good time, and the JSON should say that plainly. An empty string or a fake date would be wrong. So I'll give Json a Null() that separates like the other values and writes "null". RunRecord now holds an optional LinkHealth, and it is set only when link health was asked for. I'll emit a "links" array only when r.links is present, right after silent_links. Runs without --links then produce exactly the JSON they did before.

Each link becomes one object. It carries the address, listed, silent() and the call counts. The nine failure counters go in a nested object keyed by stable snake_case names, because bare positions in an array would force readers to know the enum order. The names array is sized by kCallFailures, so only a surplus of names shows up at compile time, though the order still has to match the enum. After those come incoming, good, last_good, longest_gap_minutes and the 24 hour counts as an array. last_good is formatted with snprintf as day.month hh:mm:ss. The web page format stops at minutes, but the JSON can keep the seconds. Each part is taken modulo 100 or 60, so the snprintf output stays short and within the buffer.

A test should check a run with link health for the per-link object. That includes null for a link with no good session, every failure key and a 24-entry hours array. It should also check that a run without link health has no "links" key.